Number parsing and printing are not reliable at the extremes. When a numeric string has a very large number of digits, such as hundreds of thousands or millions, it probably takes far too long to parse, or may round to the wrong double. Parsing should stay correct at any length and take time linear in the input. That means correct rounding even when only the very last digit breaks a tie, overflow to ±Infinity, underflow to zero, and negative zero preserved. Printing of extreme values also needs to be pinned down: exact full digits, at most six fraction digits, C-style rounding, and the sign kept on rounded zeros.

I know for certain only what the existing tests require. A hundred-digit fraction has to parse to exactly 1e-101. The largest double has to print in full as 309 characters with no exponent. Nothing yet says what FromString does with input that is orders of magnitude longer. Nothing checks how the formatter rounds a value that lies exactly halfway at the sixth fraction digit. I'd like both of these to become explicit guarantees rather than accidents of the current implementation.

On the parsing side, the input itself is the problem. A string like 9007199254740993 followed by a hundred thousand zeros and then a 1 sits just above the midpoint between two doubles. Only that final digit decides whether the result rounds up to 9007199254740994 or down to 9007199254740992. A parser that keeps a fixed number of significant digits and drops the rest cannot tell those two inputs apart. A parser that rescans or rebuilds a growing buffer for every digit goes quadratic on ten million characters. I still need to check which of these, if either, FromString does today. Either way the fix has to keep at least a "something nonzero came after the cut" bit, and it has to touch each character a bounded number of times.

I prefer that to the obvious shortcut of capping the input length or truncating the digit count. A length cap would reject valid numbers. Plain truncation breaks the sticky-bit tie case. Handing the whole string to a library routine is another option, but it needs a look first. The input is a UTF-16 Core::String, so it would need a narrow copy, which is linear but allocates. The library routine would also need to honour the leading and trailing whitespace the function already accepts.

The edge cases I want covered are these. A hundred thousand nines must overflow to +Infinity, and a negative one followed by zeros must overflow to -Infinity. A single 1 after a hundred thousand fractional zeros must underflow to 0. "-0." followed by zeros must give negative zero, so IsNegativeZero holds. Zeros trailing 1e300 must not disturb it. Blanks and newlines a hundred thousand long around the number must still be skipped. A long valid prefix followed by an 'x' must be rejected and must leave the output at 42. The timing check parses ten million sevens after "0." and expects exactly 7/9. The comment says "well under a second", but the assertion allows up to two seconds so a slow CI machine doesn't flake. That needs <chrono>.

On the printing side, I'm adding cases that state the formatting contract. Every digit of the exact binary value of 1e308 is printed, which is why the expected string carries the long tail after the leading 1. At most six fraction digits are printed. Exact ties go to the even digit, as printf's fixed format does, so 0.0078125 prints as 0.007812 and 0.0234375 as 0.023438. Values that round to nothing keep their sign, so -5e-324 and -1e-7 print as "-0". Values that round up across a digit boundary carry correctly: 0.9999995 prints as 1 and -999999.9999996 as -1000000. 1e15 + 0.25 keeps its ".25", and 2^53 + 1 prints as 2^53 because the literal is already rounded.

If the formatter fails any of these, I'll fix it alongside the parser. Most likely that means the rounding step or the sign handling for zero. The main work, though, is the parser's digit accumulation and its sticky tracking of any digits beyond the ones it keeps.